The station board and the meter progress output each keep a private copy of the same "m:ss" time formatter. The station view also repeats the terminal redraw logic: cursor up, clear each line, cut it to the width. The two copies can drift apart. Both views should share one formatter and one redraw, with their output unchanged.

This file has its own anonymous-namespace clock() and kSecondsPerMinute. It uses them to build the "N left" estimate in state(), or "-:--" when no lines are done yet. The meter output file holds an identical clock(). The station board's redraw code repeats the loop inside liveLines(): move up linesShown lines, then for each line write "\r\x1b[2K", the line cut to columns - 1 when columns > 1, and a newline. I want one definition of each. I'll make clock() public in MeterOutput, declared in its header as seconds to "m:ss". I'll split liveLines() into a generic redrawn(lines, linesShown) plus the per-meter line building, so the station board can pass its own lines.

Here I drop the local helper and constant, include the MeterOutput header and call MeterOutput::clock. The rounding and the clamp at zero travel with the shared copy, so negative or fractional inputs come out the same as before. A test should pin down that clock formats values like 0, 59, 60 and negatives identically. It should also check that redrawn emits no cursor-up when linesShown is 0 and truncates to columns - 1.